The virtual parameter table panel leaves all of its internal state public: the engine reference, the outgoing event queue, the current channel, the text scale and the child components (value control, close button, grid). Any code can read or overwrite them, which makes the panel's invariants hard to reason about. It is also out of step with the other panels, which keep their state private. Please hide this state while still giving the owning component what it needs: read the queued event words, empty the queue, and query the channel and children. The main component's shown/hidden flag stays public, and behaviour must not change.

Right now VinfoPclass declares engine, events, channel, textScale, valueControl, closeButton and grid as public members, next to the shown flag. The implementation uses them directly everywhere. The constructor builds the grid, close button and value control. setChannel stores the channel and forwards it to the grid. closeWord reads the program slot from the auto-parameter table for that channel. Action_Button and the ControllerRequest branch of changeListenerCallback push words onto events and broadcast a change. paint scales the font by textScale.

Nothing stops outside code from replacing the grid pointer, rewriting the channel without telling the grid, or changing the queue at will. The neighbouring panels, such as WriteSnd and ProgPanel, are being moved to private members with a trailing underscore. This panel should follow the same convention. Otherwise it stays the odd one out, and the owner can keep reaching into its guts.

My plan is to rename the members to engine_, events_, channel_, textScale_, valueControl_, closeButton_ and grid_ and move them under private. I then add small noexcept accessors. events() returns a const reference to the queue, and clearEvents() empties it, so the owner can drain the words but cannot insert any. channel() and textScale() return by value. valueControl(), closeButton() and grid() return raw pointers, so ownership stays with the panel. Public accessors named channel() and grid() could not coexist with members of the same names, so the rename is required and not just cosmetic. I considered making the main component a friend and leaving the fields as they are, but that keeps the coupling and only hides it. I keep shown public on purpose, with a comment saying why: the main component toggles it uniformly on every panel it shows and hides.

The .cpp changes are mechanical renames, and the logic stays identical. The destructor still removes the panel as a change listener from the grid and the value control before resetting closeButton, grid and valueControl, in that order. closeWord still falls back to program 1 when the stored value is below 2. writeEntry still bounds-checks grid_->channel() against numProgramEdits() before taking the lock. The call grid_->channel() goes to vptGrid's own accessor, so the rename does not affect it.

Other code still needs a look. Every place outside this class that touches panel.events, .channel, .grid, .valueControl, .closeButton or .textScale has to switch to the accessors. That is probably the main component's change handler, which drains the queue. Two points deserve care. First, clearEvents uses clearQuick; if a caller used a different clearing call before, the queue contents end up the same, but I should confirm nothing relied on the freed storage. Second, textScale gets no setter now. If any code assigned to it from outside, that code will stop compiling, and I will have to decide whether a setter is warranted.

A test should construct the panel and check a few things. setChannel(c) must be reflected by channel() and by the grid. Pressing the close button must leave exactly one word in events(), and that word must carry the Close command, the Program kind and the fallback program number when no program is stored. clearEvents() must leave the queue empty. A ControllerRequest from the value control must be forwarded to events() and cleared from the control. The accessor pointers must be non-null after construction.